Mixing plain, unfiltered voices through the resampler block costs more than it should. Every output frame reads and interpolates its samples, then applies the held or ramped stereo gains, all in one loop, so the per-voice cost grows in step with the voice count. I want the unfiltered path to go faster, especially with many voices. The output must stay exactly the same, frame for frame, for every interpolation kind, sample width, step size and direction, and for both held and ramped gains. The filtered path must keep its current behaviour.

Right now the block mixer turns the voice position into a 48.16 value and hands it to mixFrames. For each frame, that loop shifts the 64-bit position to find the sample and calls Interpolation::value. It then calls output.frame, which chooses between ramped and held gains and passes the value to the filter stage. For PlainGains the stage just scales by the left and right gains and adds into the buffer. The filtered stage does the same but keeps filter state that runs on through silence. So the loop is a mix of 64-bit position arithmetic, a branch on ramping and a call that might carry state, and a compiler has little chance to vectorise any of it.

A plain-gain frame depends only on its own value and the current gains. That lets me split the work for that case. I interpolate a chunk of values into a small local array, then apply the gains to the whole chunk in one tight pass over the buffer. The filtered stage has a real recurrence, so it stays on mixFrames. I mark each filter stage with a STATELESS constant, pass it up through Output, and select the path at compile time in the mixer using if constexpr on Out::STATELESS. Output::chunk asserts a stateless stage with GAIN_SHIFT 15 so that nobody routes the filtered stage there by mistake.

The interpolation pass should loop only over reads. I fix a chunk size of 256 frames and base each chunk at the lowest whole sample it touches. For a forward step that is the start position. For a backward step it is the position of the last frame, r + step*(n-1). The offset of each frame from that base is then never negative. At most 255 steps of at most MAX_STEP, plus a fraction of up to 65535, still fits 32 bits, and a static_assert on ChannelMixer::MAX_STEP checks this. With the offset as p + k*step in unsigned 32-bit arithmetic, a negative step wraps correctly, because every true result is non-negative. The base pointer comes from the floor of the low position, and p is r minus that floor. Between chunks I advance r by step*n in 64 bits, so no drift builds up. A final short chunk, and a count of zero, fall out of the same loop.

Values from the two-point kinds stay inside the 16-bit range. When Interpolation::WIDE_PRODUCTS is false I store them as qb_sword. If the held gains also fit in 16 bits, I take both factors as 16-bit, which is a form vector units multiply and widen well. Otherwise I use the filter's Product type, exactly as frame does. For ramped gains I copy the gain and step values into locals, scale each value by the gain shifted right 15 and then the product right 15, step the gains after each frame, and write them back to gains at the end, so that store still records where the ramp ended.

What I need to confirm is that every sum matches what frame produces bit for bit. That means the same shifts, the same truncating casts to qb_sint32, and ramp steps taken per frame in the same order. It also means checking that the 16-bit held path cannot overflow: the worst case, -32768 squared, still fits a signed 32-bit product. I should also look at how Gains stores left and right, to make sure the shift by 15 in the ramped chunk matches how frame reads them.

Tests should compare the chunked mixer against mixFrames output across interpolation kinds, 8- and 16-bit samples, forward and backward steps including MAX_STEP, counts below, equal to and above 256, and held gains both inside and outside the 16-bit range. They should also check the gain state stored after a ramp. I also want the channel mixer benchmark to cover kinds 1 and 6, so the chunked paths for those kinds get measured too.